A MATCH part that is matched without being type-checked currently escapes the repetition rules. It should be held to them: the least-length rule and the unbounded-prefix rule. Otherwise patterns that can never match, or would never terminate, reach execution unreported.

Right now the least-length rule lives inside Typechecker::check_repetition. It reads min_len of the inner pattern and pushes one of two messages onto the typechecker's errors. So only patterns that go through type-checking see it. check_unbounded_in is already a free function. I want both rules callable on a bare PathPattern with a plain error vector. So I'll move the bound check out into a free check_repetition_bounds that returns early when min_len is positive, and have check_repetition call it.

Then I'll add a check_repetition_rules entry point. It walks children first, so inner repetitions report before outer ones, and then runs check_unbounded_in with no search kind and not restrictive. The test should pin down both the order and the count. Take a chain of ((a)-[]->(b)){1,2} and ((x){0,1})+. The first repetition is fine. The inner {0,1} breaks no rule. The outer + over an empty-capable inner gives the lower-bound error first, then the unbounded prefix error, for exactly two errors.